The smoke test that checks a started program sees the given environment variables, not the inherited ones, has a declaration that breaks awkwardly across lines. That no longer matches how the project lays out long statements. It should be reflowed to the project's line-length style with no change in behaviour.

Today the `script` vector in `AStartedProgramSeesTheVariablesGivenInPlaceOfThoseInherited` puts the declaration on one line and the whole initializer on the next, after a hanging `=`. That second line is very long. Another test file in this change, with the chat handler's `Receive` call, gets the same kind of rewrap, so this looks like a project-wide pass to make long lines follow the formatter's rules rather than a fix to the test itself. I keep `= {` on the declaration line, with `"sh"` and `"-c"` beside it, and move the printf command string and `folder.Native("out")` onto a continuation line.

Nothing about behaviour may move. The quoting inside the shell string has to stay byte-for-byte identical: the escaped quotes around `$QUORIX_SPAWN_CHECK`, `$QUORIX_SPAWN_ADDED` and `$0`. Otherwise the expected "given added" output breaks. The existing assertions already pin this down, so no new test is needed.